When a quantity typed into the material bill grid is refused because it goes over the order remainder or the available stock, the cell is reset to 0. The open cell editor still shows the rejected number, though. The user should see the 0 that the cell now actually holds.

In TfdWWMaterialBill::CellEdited, a refused quantity is handled by calling sender->SetCells(column, row, "0"). That happens in two places: when OrderRemainderCheck fails, and when CheckStock fails for an issue move. SetCells updates the grid's stored cell. The in-place editor can still be open on that same cell, and it keeps displaying the typed value, so the grid and what the user sees no longer match. I want one shared helper in the outsrc helpers, SetCellShown. It sets the cell and then, if grid.InplaceEditor() is visible and its EditCol and EditRow are this cell, pushes the text into the editor with SetTextQuietly. The quiet setter probably matters because it should not fire a fresh edit and re-enter CellEdited.

The editor is only touched when it sits on that exact cell. If it is on another cell, or hidden, only the cell changes. TfdWWRKD::CellEdited has the same refusal and should use the helper too. A test should show that a refused quantity leaves both the cell and the open editor at 0, and that an editor on another cell is left alone.